In the call analyser, the code that completes a full call and the code that records an incomplete call each reset the shared, reused call record by hand. They reset the same set of fields in the same way. The two copies can drift apart: a field added to the record and reset in one place but not the other would leak stale data from the previous call into the next one. I want the record to be reset and configured for a new call in exactly one place, with the observable results of both paths left unchanged.

Today `Chiamata` and `Incompleta` both take the member `chiamata` and reset it for a new call of kind `t`. Both set `bEntrante` from `t.bEntrante` and store the `bTrasferita` argument. Both set `iRigheAttese` to `t.iRighe`, clear `vRighe` and `vTesti`, and zero `iCampi` and `iErrori`. The only difference is `bIncompleta`: `Chiamata` sets it false and `Incompleta` sets it true. `vCampi` is not cleared in either path. It is reused through `iCampi`, and the `prossimo` lambda grows it only when `iCampi` reaches its size. That reuse has to stay as it is.

I'll pull the reset into one private member of `Impl`. It takes the type, the transfer flag and the incompleteness flag, and returns a reference to the record so each caller can go straight on filling it. Taking `bIncompleta` as a parameter is more honest than hardcoding one value and having `Incompleta` flip it afterwards. A plain free function working on the record would also do, but a member fits how `Impl` is already organised, and it reads `chiamata` directly.

The order of steps matters in `Chiamata`. `ApplicaAllaChiamata(t)` runs first, then the reset, then the row numbers are pushed from `Voce(r)` for `r` below `t.iRighe`. The one behaviour change is that `iCampi` and `iErrori` are now zeroed before that loop rather than after it. The loop only touches `vRighe`, so this makes no difference. In `Incompleta` the reset stays at the top, and the loop over `iConta` still pushes both numbers and texts.

A test should run a full call, then an incomplete one, then a full one again through the analyser. It should check that `bIncompleta`, `bTrasferita`, `bEntrante` and `iRigheAttese` match each kind. It should also check that `vRighe`, `vTesti`, `iCampi` and `iErrori` carry nothing over from the previous call, and that `vTesti` stays empty for complete calls. Other callers that touch `chiamata` directly probably need a look to see whether they should use the new helper too.